The no-room message in RoomCheck::over() for running out of file entries has the phrase "file system has room for" split across two string literals. Searching the source for that wording fails. The message text users see must stay exactly the same.

Today the file-count branch of RoomCheck::over() builds its ArchiveProblem text by concatenation. One literal ends with "the target's file system has " and the next literal starts with "room for ". Because the left side is already a std::string, this compiles and prints correctly. The problem is readability: anyone grepping for "has room for" from a log line finds nothing. The break also sits mid-phrase rather than at a value boundary.

I will join the two adjacent literals into one. I will rewrap the expression so the line breaks fall next to the std::to_string calls and not inside English text. The rendered message, the condition using less_margin, and the byte check below all stay untouched. The exact characters must match, including the spaces around "has" and "room". A test comparing the full message text for a free_files overflow should pass unchanged, and that confirms nothing shifted.